The paged scene's render should find a layer's connected copies by box, the way it finds stored records. To do that, the scene must learn when a proxy's edit of a record begins and ends, even with notification off, because a box may move. Otherwise an area query can miss a moved copy or find a stale one.

Today the container scene interface has no way to learn that a record is being edited. The outermost modification guard only reports the closing box to receivers, and it skips even that when suppressed. A scene that indexes connected copies by box therefore cannot tell when a copy's box may change. I want a private virtual on the container scene, record_edit(record, editing), with qvShapeWriteLock as a friend. It is noexcept because the closing call runs from the guard's destructor. The default does nothing, so scenes without an index are unaffected. I prefer this to reusing the notification path because that path is gated by notification state and suppression, and the index needs every edit.

The guard calls it with true last in its constructor, after it has made the record when it makes one, so nothing raises after the scene has been told. It calls it with false before the closing report, so a receiver that draws at once sees the new box. The paged scene overrides it and acts only on copies it holds connected, not loose ones. Tests should cover edits with notification off, suppressed guards, nested guards (only the outermost one calls), and a render right after a move.